OFD and fixed-width files are handled the same way in several places: reading the field layout, formatting a cell value, building copy text, comparison titles, and selection sums. Each place repeats near-identical branches per type, so fixes drift apart. Each of these should read that shared data from one place.

Right now every consumer branches on currentOpenFileType. For OFD it reads ofdFileDefinition.getFieldList() and calls Utils::getFormatValuesFromofdFileContentQByteArrayList. For fixed-width it reads fixedFileDefinition.getFieldList() and calls Utils::getFormatValuesFromfixedFileContentQStringList. That pattern appears in fieldOf, showModifyCell, columnJump, on_tableWidget_itemSelectionChanged, copyToClipboard and compareTitlesAndTypes. Both field classes seem to share a PositionedFieldDefinition base, because they are used interchangeably for type, length, decimals, offset, name and description. So I'll add two MainWindow helpers. One returns the open file's fields as a QList<PositionedFieldDefinition>. The other returns the formatted value for a record and column. Then callers can merge their OFD and fixed cases.

Copying into base-class values slices the objects. That is fine as long as every getter callers need lives on the base, which I still need to confirm. For other file types the helpers return an empty list or an empty string, and fieldOf's bounds check then fails cleanly. fieldOf takes a const MainWindow pointer, so positionedFieldsOfOpenFile needs to be const. lengthUnit in showModifyCell keeps its own fixed-file check. Tests should check that copy output, comparison titles and types, and numeric selection sums are unchanged for both file types.